The game's config file has no way to turn vertical sync on or off. Players who want to trade screen tearing for lower input latency, or the reverse, have no option for it and cannot make the choice stick between runs. Add a display setting for vsync that is saved with the other display options and defaults to on. The config test should check that the setting is declared with that default.

Today the config test walks a fixed list of setting names: display.mode, display.scaling, the two sound volumes, pad.dead_zone and the keys.* entries. For each name it checks that FindConfigSetting returns a declared setting. It then checks the defaults, for example displayMode at kDisplayFullScreen and displayScaling at kScalingSharp. Nothing covers vsync. I want a "display.vsync" setting next to the other display settings, backed by a global displayVsync that defaults to kVsyncOn. Probably it belongs with the presentation code, since that is what would act on it, and that is why the test will need the framework/presentation.h header. Defaulting to on matches the usual tear-free behaviour, so existing players see nothing change.

The config declaration itself, and the code that applies the value when the display is set up, still need checking in the other files. In the test, I'll add "display.vsync" to the list of names that FindConfigSetting must resolve. I'll also assert that displayVsync.value equals kVsyncOn, so the default is fixed and a later change can't quietly flip it.